When a run reopens its temporary output file by name with "APPEND" (a later water depth adding to it), it does not check that the name still holds the file the run made. If another run or a user has renamed a file over it, or removed it and made a new one, the run appends into that foreign file. The open should be refused with 30, the foreign file left untouched, and the commit should then change no name. The documentation should also say that "NEW" refuses a file that appears under the name between the claim and the exclusive create.

The comment above OPNPRT currently says that "APPEND" simply reopens the temporary file that "NEW" made earlier, after its last record. Nothing there says the name is checked to still hold that file. Between the close and the reopen, a rename over L1.FEM.tmp, or a remove followed by a fresh create, puts a different file under the same name. While the run holds its own file, the new one cannot be given the same inode, so comparing identities catches it. Identity has to be both device and inode, because inode numbers are unique only within one file system. So the reopen should compare what the name now holds with what the run recorded. Another file is refused with 30, with its cause, and left as it is. The commit (put_outputs_in_place) then reports that L1.FEM was not replaced and leaves L1.FEM alone.

I am rewording the contract comment. For "NEW" it now also names the race where a file appears between the claim and the exclusive create, refused with 601. For "APPEND" it says the name is checked to hold the run's file before appending. Tests should cover both kinds of replacement, each giving iostat 30 with the unit not opened and the foreign contents intact. They should also cover note_output_made with a changed device or a changed inode, which is not the run's own.